Every command-line test file keeps its own copy of the same small runner. Each one builds an argv that starts with the program name, calls RunCli with string streams and returns the exit code, stdout and stderr. The scoremap tests do this under their own result type. They also wire two cameras to each other by hand. Keeping these copies in step costs effort, and the scoremap, fst-info and render suites repeat cases that other tests already cover. I want the suites to share one way of running the tool and of setting up a camera pair, and to drop the redundant cases without losing coverage.

Right now the scoremap tests define their own Result struct, holding a code of -1 plus out and err strings. Their Scoremap helper puts "velmora-cli" and "scoremap" in front of the arguments, builds a char* vector ending in nullptr, and calls RunCli with two ostringstreams. The fst-info tests hold an almost identical CliResult and RunTool pair, along with a Joined helper. Those two copies already differ in small ways, which is how such helpers drift apart. I will move the runner and its result type into a shared test header under the test namespace. Each suite then keeps only a thin wrapper or a using-declaration.

In the scoremap file, the wrapper inserts just "scoremap" and hands the rest to test::RunTool. That works because the fst-info version of RunTool already prepends "velmora-cli" itself, and the shared one has to keep doing so. The arguments still arrive by value, so inserting at the front is harmless. The argv pointers point into strings that the runner owns, and they stay valid for the whole RunCli call. Once this file no longer builds streams, it can drop its sstream include. Every place that held a Result becomes a CliResult, and the field names code, out and err stay as they are, so the assertions do not change.

The workbench-map test sets up two CameraModels and points each one's otherView at the other. It then turns the second camera and loads image points into both. The CLI presumably does the same pairing, and any other test that needs a pair of views has to repeat those two lines correctly. I will use a shared two-view fixture instead. I still need to check that it links both otherView pointers exactly as the old lines did. I also need to check that it cannot be copied or moved, because a copy would leave both pointers aimed at the old object. The test keeps the SetAzAlt(0.6, -0.2) on the second view and compares against MapScoreOverDirections, using either the first or the second view as the turning camera.

Some cases in the colours-and-vertices table repeat coverage that exists elsewhere. Directions with --view first is already run by the workbench test, which loops over both first and second and checks the actual scores. Positions with --distance but without --skip-negative is close to the --skip-negative positions case. I will keep one positions case and one directions case that include --skip-negative, with and without --first, so both map kinds still reach the vertex-count and colour checks.

In the other suites, fst-info loses its local runner, and one fst-info test is reduced to the relative-path case run from inside the temp folder. The render size checks collapse the malformed --size cases into the ParseRenderSize unit test, and "640x480x2" joins that test's bad list. The fst-info suite must now include the shared header.

The tests should still pin down three things: an exit code of kExitOk with a vertexCount of 100 for both map kinds, scores that equal the workbench maps for either turning view, and bad input that exits with kExitBadInput, leaves stdout empty and names the cause on stderr.